When ibdata1's page 0 flags do not name its page size, or name the wrong one, the dump still reads the tables, but at a size it guessed from the pages themselves, and it says nothing about it. That guess should be reported as a loss, with the raw flags and the size actually used, so the read exits as one with losses and does not pass as a clean dump.

In OpenInno, once ibdata1 opens, the code goes straight on to BuildColumnsFromDictionary, FindClusteredRootPage and the descent to the leaf. By then m_nIbdataPageSize has already been settled, probably from the pages themselves when page 0's flags were unusable, so a wrong guess would quietly shape every row read afterwards. I re-read the FSP flags with ReadFspFlags and DecodeFspFlags and compare them with the size in use. If the logical size differs from m_nIbdataPageSize, or the physical size differs from the logical one, I call Loss with the raw flags in hex and the byte size used. I leave the size choice itself alone and only make it visible.

Zeroed flags decode to a size that does not match, so they are reported as well. The per-tablespace .ibd case carries its own message naming the flags' size, and that needs a look in its own code path. The test should zero the four bytes at offset 54 in a real 4 KB fixture. It then checks for exit code 3, the full row count, and the exact message text.